HDF5 failures, such as probing an optional field that is absent, get printed to standard error. They come from every thread, including the worker threads of a dataset scan. Also, after worker threads have ended, the program can fail to close the library at exit and report "infinite loop closing library". Failures should stay quiet, and the library should close cleanly at exit.

Today each public call builds a Call that takes the library lock and resolves the Library. Nothing else happens. The comment there claims the library is built without thread safety. HDF5 keeps an error stack per thread, and its automatic error printing is set per thread too. So any earlier switch-off of printing probably covers only the thread that did it. Worker threads from a dataset scan still print every failed probe. The records a failure leaves also stay on that thread's stack until its next call. When a worker ends with records still pending, the library cannot close at exit. I'll silence printing once per thread with a thread_local flag inside the Call constructor, because every entry point already goes through it. In the destructor I'll clear the thread's errors while the lock is still held. I check hold.owns_lock() and a non-null L first, so a failed library load does nothing.

This needs a new clearErrors pointer in Library, bound to the library's error-clearing function wherever the other pointers are resolved. That binding still needs a look. A test should open a file from several threads and probe a missing field in each. It should then check that stderr stays empty and that the process exits without the closing-library error.